The MP3 analysis is checked against only a few real files today, so regressions on odd but real-world MPEG files can slip through unnoticed. The peer library ships a set of MPEG sample files that cover many awkward cases: APE tags, truncated or oversized ID3v2 tags, duplicate tags, extended headers, Layer I look-alikes, Info versus Xing headers, cut VBR files, bare genre numbers and bad UTF-8. I want every one of those samples analysed and compared, field by field, with what its bytes actually say. Then any future change that alters how such files are read is caught at once.

Right now `MP3RealFilesTest` holds only a handful of real-file checks, such as `TagOverTwoMiBFromARealTagger`. Everything else rests on synthetic bytes. The peer library's MPEG samples were built to break parsers, so they cover cases our own fixtures probably miss. I want each of them pinned down against values I work out from the file bytes, not against whatever `Analyse` happens to print today. The rules I apply are the ones the analysis follows. The first Layer III header counts only if it lies within 2048 bytes after the ID3v2 tag. A Xing header counts only inside that frame. Text comes from the ID3v2 frames in the field map, so version 2.2 tags yield no text. An ID3v1 tag is read when the ID3v2 tag beside it is empty.

A file is a set of eleven expected strings plus a result code. Writing one TEST per file would bury the intent in boilerplate. So I use a single table of cases, looped over with `SCOPED_TRACE(c.file)`, so a failure names its sample. Each text field goes through `U8` and is compared with `EXPECT_EQ`, so one run reports every mismatch rather than stopping at the first. The test sits in its own anonymous namespace next to the existing one. It builds paths from `SONO_PEER_SAMPLES`. I still need to check that the build defines that macro and that it points at the samples directory. If it does not, the build setup must change along with the test.

Several samples carry meaning beyond the numbers, so a short comment on each saves the next reader from redoing the byte work. compressed_id3_frame and its invalid twin have tags of 5102 and 5684 bytes in files of 4088 and 5000 bytes. They must come out non-valid (result 1) with no stream data, yet keep the title, artist, album and genre read before the end of the file. duplicate_id3v2 has a second 4096-byte tag that pushes the audio out of the search window. extended-header hides its frames behind an extended header and claims more than its 159 bytes.

The text edge cases need the same care. excessive_alloc marks its album as UTF-8 but holds the byte 9C, which must become U+FFFD ("\xEF\xBF\xBD") and not be dropped or cut short. rare_frames has a bare genre "13" that must stay as written and not be mapped to a name. The ape samples carry an APE tag that an MP3 analysis does not read, so only the ID3v1 or ID3v2 title shows.

For the stream itself, the invalid-frames samples start with Layer I look-alikes that must be skipped on the way to the real Layer III header. lame_cbr has an Info header, which must not be taken as Xing, so it reports plain 64 kbps. lame_vbr and mpeg2 are cut from longer files, and their Xing frame counts (72243 and 206232) give lengths of 31 and almost 90 minutes with a "(VBR)" bitrate. xing.mp3 has its "Xing" string far behind the first frame, so it must be ignored.

If a row disagrees when run, I will recheck my reading of the bytes before touching the analyser. Any real fault that turns up belongs in the analyser, not in an expectation bent to fit the output.